The `kw` verb handles errors differently from the reworked `project`, `report` and `parse` verbs. It opens projects on its own and takes its own `--data-dir`. Any mistake, even just a mistyped operation name, makes it dump its whole usage text. Its exit codes are bare numbers. It shows no progress, even on a terminal. Empty arguments, such as no characters for `remove-chars` or empty find/replace text, are passed through as if they were valid.

`kw` should behave like the other verbs and use the shared help layout. A missing or unknown operation should list the valid names. Empty arguments should be refused plainly. On a terminal, the user should see progress and a short in/out summary.

Right now `KwVerb` reads `--project`, `--list` and `--data-dir` itself. In project mode it builds a private `CKelpieDoc` with a `CliReporter` and prints its own "Cannot open" and "Cannot save" messages. When anything goes wrong it calls a local `Usage` that writes the entire `kUsage` block and returns 2. Refusals reach it only through `KwProgress`, a `CNoProgress` subclass that stores the reason and prints nothing while the operation runs. The file also carries its own `ListIndex`, and the project verbs file has an identical copy. The other verbs are moving to shared pieces: `TakeProjectName`, `OpenCliProject`, `SaveCliProject`, the document held by `c.app`, `c.UsageError()`, `c.Fail()` and the `kExit*` constants. That leaves `kw` as the one verb that looks and fails differently.

I'll switch `kw` to those shared pieces rather than tidying its private helpers. The registration now takes a synopsis, a summary and a details block, so `kUsage` becomes `kDetails`: only the explanation and the operation list, with the old first line moved into the synopsis argument. The synopsis no longer mentions `--data-dir`. I expect the shared project handling covers the data directory now, but that still needs a check. `ListIndex` is replaced by `KeywordListIndex`, so both files use one helper.

Progress is the part that needs the most care. `KwRun` now owns a `CCliProgress` printer that writes to `c.err` under the label "kw NAME". It also owns a `CCliKeywordProgress` that wraps the printer and is sized from the list. The refusal text now comes from `progress.Refusal()`. A common `Run` helper handles the operation's failure paths in one place:
- A false return from the operation becomes `UsageError`.
- An argument refusal or a progress refusal becomes `Fail`.
- Only when the printer reports a terminal does it finish with "kw NAME: N entries in, M out".

For operations that print instead of changing the list, "out" is the input count. That keeps a pipe's stderr limited to the operation's own messages. `PrintResult` now takes the list from the run, which removes the duplicated parameter.

The operation name has to be known before `TakeOperation` consumes it, because both the error message and the progress label use it. I build it from the first word, or the first two words when the first is "multiply". An empty argument list gives an empty name and the message "missing operation". Otherwise the message is `unknown operation "X"`. Both are followed by the names from `OperationNames`, taken from the operations map in its order, and both return `kExitUsage`. A bare "multiply" gives the name "multiply" and the unknown-operation message.

Two argument checks move ahead of the core calls. `remove-chars` with an empty CHARS argument is refused with "no characters to remove". The find/replace family is refused when either text is empty. These checks come after the argument count check, so a wrong count still counts as a usage error rather than a refusal. The stdin path keeps `CNoProgress` for loading the entries and reports read failure through `Fail`.

Tests should cover these cases:
- A missing or unknown operation gives the usage exit code and lists the expected names.
- Empty CHARS or empty find/replace text gives the failure status with the new messages.
- Stdin mode, when not on a terminal, writes the result to stdout and no summary to stderr.
- `--list` without `--project`, or with a letter outside A..E, is a usage error.
- A committed project change is saved, while printing operations leave the project unsaved.